A pattern whose compiled form is sure to go over the size limit is still parsed in full before it is refused. A literal of several megabytes, or a large Unicode class repeated thousands of times, is read and turned into a tree, and only compilation reports the size-limit error, at offset 0. Such patterns should be refused while parsing, as soon as the limit is certainly exceeded, with the same error message and an offset near where it happened. Patterns under the limit must keep working. Separately, case-insensitive set operations inside classes, such as (?i)[a-z&&A-Z], give wrong results.

Right now the parser builds the whole Node tree without regard to size. The limit is checked only in the NFA compiler, which reports a bare SizeLimit error at offset 0 once it has failed. A 3 MiB run of 'x' is therefore parsed in full, and held as a tree, before anything says no. I want the parser to give up as soon as it is clear the compiled program cannot fit, and to report pos_ as the offset. The compiler's message builder becomes a shared size_limit_error, so both places produce exactly "compiled regex exceeds the size limit of N bytes".

To do this, every node carries a size, taken from the compiled_size helpers next to the compiler: of_class, of_look, of_empty, of_group, of_concat, of_alternate and of_repeat. These are lower bounds on what compiling the node will charge, so a pattern that really fits is never refused, and they saturate rather than overflow. The parser keeps a single running total, charged_. It is the sum of the sizes of nodes that are built but not yet part of a parent. Each new node adds its own size and subtracts the sizes of the children it absorbs. Charging only the leaves would miss growth from repetition, because nested {100} counts multiply the body. Recomputing the whole tree at the end would not stop anything early.

The bookkeeping has to match how nodes are really assembled. An atom is charged when it is pushed onto items. A Group atom's body has already been charged inside the recursive parse, so the group takes its body's size. A repetition replaces the last item, which was already charged, so the repeat takes item.size. Concatenations and alternations go through one helper. It adds up the items' sizes, builds the sequence and charges it. An empty sequence now gets of_empty as its size instead of a default Node. A one-item sequence returns the item itself, so the net charge is zero. Subtraction is clamped with std::min so charged_ cannot wrap. The first error is kept, so a size failure is not overwritten later. A pattern that grows too large before it reaches a syntax error, such as 100000 'a' characters followed by "(", reports the size limit.

The '|' handling and the end of the alternation both need to go through the charged path, so I am pulling that into a push_sequence helper. When there is no alternation, the result is the single pushed concatenation.

While I am in class parsing I am also fixing case folding. Today close_over_case runs once, on the final result. That makes (?i)[\w--a-z] put a-z back, and makes (?i)[a-z&&A-Z] empty. Instead, combine will take the flags and close each operand before applying the operator. Set operations on sets that are already closed over case give a closed result, so the final closing step is no longer needed and goes away. Negation still comes after.

The tests should check several things. The multi-megabyte literal must fail with SizeLimit, the exact default-limit message, and an offset below 100000. With a 64 KiB limit, each kind of growth should fail within the first tenth of the pattern. That covers a case-insensitive literal, a starred group, a literal after a{1000}, nested counted groups, a run of \p{L}, and the too-big-before-syntax-error case. Patterns below the limit, a 20000-character literal and a short pattern under a limit of 1000, must still succeed.